When curves driven by the music clock are played forward to catch up, the times they are fed come from a private copy of the time node's clock-to-beats conversion. That copy can drift from the real one, and it takes fractional clocks as they are. The replayed times should exactly match what the time node reports at those frames.

`PlayCurvesForward` re-evaluates every curve whose time input is a `TimeNode` at `frames` earlier points, from `clock - frames*framePeriod` up to `clock - framePeriod`. It gets each time from a local `BeatsAt`, which says it copies `TimeNode::evaluate`: cast to float, divide by 25200. But it receives the fractional double `clock - k*framePeriod` and never rounds it. A real frame only ever sees the integer audio clock. So replayed times can sit slightly off the values the curve will actually be evaluated at, and the two copies of the formula can also drift apart. I want one conversion, `BeatTimeFromClock`, used by both `TimeNode::evaluate` and this replay. Here I first round the sample position to the integer clock with `std::llround`, as the frame schedule does, so the clocks passed in match what a real frame would read.

Converting the rounded value to `uint32_t` needs care if `clock - k*framePeriod` can go below zero. I still need to check how `frames` is bounded near the start of play. A test should set up a music-driven curve and confirm each replayed time equals what `TimeNode` yields when the audio clock reads the rounded frame clock, including when `framePeriod` is fractional.